Nothing checks that the two picture buttons on the alarm-conditions dialog (frmWarCondition), the confirm button and the close button, actually show the host's pictures. Either could come up as a bare grey button, or both could show the same image, and no test would fail. A person needs to see a real picture on each button and to tell the two apart, so a regression that blanks or swaps them should be caught.

The war-condition tests already drive frmWarCondition through Run, pressing keys and checking what gets stored. None of them looks at how the dialog is drawn, so a button that loses its picture passes every test. The picture helpers can already write a dialog to a PNG file. With a way to read that file back, through the Cairo-backed Readback, I can collect the pixels under each control. I'll add a test that calls WritePicture, gathers ControlPixels for d.cmdOK(0) and d.cmdOK(1), and then clicks the close button so the dialog exits without saving.

I'd rather check pixels than ask the button which picture it was given. The question that matters is what a person sees, and a picture that is set but never drawn should still count as a failure. A plain button is drawn only in greys, white and black, so "not blank" can be tested as any pixel whose red, green and blue differ. That check is independent of the exact artwork. Comparing the two pixel vectors for inequality then shows that each button has its own picture. The order-info dialog gets the same treatment with the same predicate.

The edge cases are practical ones. The PNG goes in the temp directory with the pid in its name, so parallel runs don't collide, and it is removed afterwards. A control that lies partly outside the image reads back as 0xFFFFFFFF, which has equal channels and so isn't counted as coloured. I'll need the algorithm and picture headers in this test file.